Text styling that a control sets, such as a font or colour, and the same values set through a style class, often do not show on jQuery Mobile widgets. The widget elements jQuery Mobile builds inside a control set those properties themselves, so the control's own choice is hidden. The page should look the way the control says, both in the design view while it is being edited and in the built page. Where a control sets nothing, the widgets should keep jQuery Mobile's own look.

The page's style sheet probably now carries one rule per property in KRPage::widgetTextProperties(), keyed on a word in an attribute named by KRPage::widgetTextAttribute(), that lets the widget elements take that property from the control. The control's element has to announce which of those properties it actually sets. I work out once, from KRControl's descriptors, which property keys map to a CSS name in that list. On build I write the attribute as the space-joined CSS names whose values are non-empty. A blanket rule for every widget would wipe out jQuery Mobile's defaults wherever the control sets nothing, so the list must stay precise. The attribute stays present even when empty, because a style class scopes its rule to elements of the class that carry the attribute. Keying on presence alone keeps the class's values from overriding what nested controls set. I only rewrite the attribute when it is missing or its text differs, to avoid needless DOM churn.

In design mode the values change under the user, so I observe each relevant key and re-mark. The callbacks hold a weak_ptr, so they do nothing once the control is gone. Outside design mode the values are fixed when the page is built. Where controls call this during their build still needs a look. Tests should check that setting a colour on a control reaches its widget text, and that clearing it drops the word. They should also check that a style class's value reaches its control's widgets but not elements nested in other controls.